The switch route view labels every route of protocol "local" as "connected", so a default gateway or any other route through a next hop is shown as a connected network. Destinations are also sorted as text, which puts 10.1.10.0 before 10.1.9.0. Routes through a next hop should show as static, and destinations within a protocol should sort in numeric address order.

Today the route reader maps the protocol value straight to a display name with route_protocol_name. On devices that report everything as "local", a code that route_protocol_name turns into "connected", direct and indirect routes cannot be told apart. The real capture makes this plain: the default route 0.0.0.0 via 172.18.10.12 shows as connected. Route type is the column that separates them. ipRouteType indirect and ipCidrRouteType remote both use code 4, so I read that column for both tables and pass it to a new route_display_protocol together with the protocol and next hop. Only "connected" gets relabelled, to "static"; ospf and the rest stay as they are.

I can't rely on the next hop alone. A direct row in the older table gives the switch's own address as next hop, so type 3 with a next hop must stay connected. The next hop only counts when the type was not read. The sort compares destinations as dotted quads converted to a number, and anything unparsable goes last. Tests should cover the type and next-hop table, and on the capture check the connected and static counts, the gateway row, and that 10.1.9.0 comes before 10.1.10.0.